Large outputs that an indicator call allocates itself are currently written with streaming (non-temporal) stores. Those arrays arrive as freshly zeroed pages whose lines already sit in cache. Streaming stores force those lines out again and so run slower, and callers often read the results straight away. Calls that allocate their own outputs should write them the usual way, while caller-supplied `out` arrays keep streaming as before.

Today `streams_size` picks streaming stores whenever an output reaches `streamed_from_bytes / 8` elements, or when streaming is forced. It ignores where the output came from. When the call allocates the result (`np.new_like` in `read_outputs`), the first touch of each fresh page zeroes it into cache, and a streaming store then has to evict those lines. The measured MACD cases are slower streamed for that reason. I want the decision to know the outputs are fresh, but the size test sits deep in the kernels. Passing a flag down through every kernel signature would touch a lot of code. A thread-local set by a scoped RAII object is much less intrusive. The kernels run inside the `run_parts` workers or inside `stream_rows`, and the flag only needs to hold for those scopes.

So the core file gets a thread-local `outputs_fresh`, a `streamed_stores_allowed()` query, and a `FreshOutputs` guard that saves and restores the previous value, which keeps nesting correct. The plan and call carry `fresh_outputs`. Each worker lambda and `stream_rows` construct the guard. Forcing still wins over freshness. Tests should check that forced streaming holds under the guard, and that the flag is restored once the guard is destroyed.